When the application starts, the start area shows only a plain caption. Pages left over from the last session give no sign that they are there; they come back only if the user happens to choose "Restore Session". A second launch of the program should bring the running window to the front and add any files it was given as pages. Today those files can collide with a page operation that is already running, such as a load or a restore. The start area should say how many pages are waiting and offer to restore them.

Right now the central area's start page is a bare QLabel made by `captionLabel`, which sets a bold 30px white font with a drop shadow. The same kind of label also sits at the top of the page panel stack. `restoreSession` does all its own file work: it lists `*_o.jpg`/`*_o.tiff` in the current folder and renames files that no open page owns to a `restore-` prefix. It then reads each file back and deletes the renamed copies. Nothing tells the user that such files exist, and nothing stops `loadFiles` and `restoreSession` from running on top of each other.

I want a real start panel widget that owns the caption style, so the page panel label can reuse a static `captionLabel` from it. The panel shows a waiting-pages count and emits a restore request, which I connect to `restoreSession`. The restore file juggling moves into the page store. It returns an outcome holding the added count, the unreadable paths and the errors, so the window only reports. The count comes from the store's `waitingPageFiles()`. I refresh it on the start area in three places: when `workAreaChanged` switches back to the start area, after a restore, and once at the end of the constructor through `offerWaitingPages`, which also shows a notice. After a scan run I also need a path back from the preview to either the pages or the start.

For re-entrancy, a `m_pageCommandRunning` flag with a scoped guard makes a second page command simply return. Files handed over by another start should not be dropped that way, because that start was promised them. So `bringForward` restores and raises the window, and if a command is running it retries after 300 ms. Tests should clear the earlier-sessions folder. They should check that a restart keeps the visible order with byte-identical page files, and that the waiting count matches.